In the format controller, the busy cursor is turned on and off by hand in the font-reading and font-filling routines. If anything between those two calls leaves the function early, for example by throwing, the busy cursor stays on. It should always be restored, whatever way the function exits.

Today `ReadFormatControls` and `FillFontControls` call `modCofra::SetBusyCursor(true)` at the start and `SetBusyCursor(false)` as their last statement. The lines in between do real work: `ApplyFormat`, `m_txtMain->Refresh()`, and refilling the font list under a `QSignalBlocker`. If any of that could throw, or if someone later adds an early return, the release is skipped. Because `SetBusyCursor(false)` only calls `restoreOverrideCursor`, a skipped release probably leaves the wait cursor on the override stack.

I'd rather use a scope guard, `modCofra::BusyCursorScope`, declared const at the top of each function than wrap the bodies in try/catch. The guard covers every exit path, and the ordering stays as it is now: the cursor is released when the function ends. The encryption routines get the same treatment, but there the guard sits in a lambda around only the crypto call. That way, warnings shown afterwards don't appear under a wait cursor. A test should use `IsBusyCursor` to check two things: the cursor is busy while the work runs, and it is no longer busy after each routine returns, including when the work fails.